The "Bilan du DXCC" window offers only the contacted/confirmed summary, the per-band summary and the eQSL summary. There is no way to see which DXCC countries are confirmed through LoTW, or through paper QSL and LoTW counted together. Operators who confirm contacts via LoTW need that view, and they want to print it or save it as PDF like the other summaries.

Today TDXForm has three summary buttons: BilanBtn, BandBtn and eQSLBtn. setButtons takes one flag for each, and the constructor enables all three whenever the DXCC list is not empty. I want a fourth summary, built on a Lotw kind of DxccSummaryKind, that goes through the same runSummary path. That way the grid, the info text and the Print/PDF buttons keep working the same way for it. I am adding a new button and slot instead of folding LoTW into the eQSL choice, because the confirmation logic differs: a country counts if it is confirmed by QSL or by LoTW. A separate button also keeps the button states simple to test. setButtons gains a fourth flag, and every caller has to pass it, including the cases in runSummary that disable the other buttons. The grid layout grows one row, and Close now spans both columns.

Tests should check that the opening state has the new button enabled, and disabled when the list is empty. They should also check the button-state strings after each summary. A LoTW run on an old logbook should count paper QSLs and show "CONFIRMATION" with QSL in the third column. The PDF should carry the "bilan LoTW" title and the QSLR/LoTW columns.